Every record in a generation run reads the template file from disk again. For large data sets that is wasted work when the template never changes. I want the run to skip rereading a template that has not changed. It must still pick up any edit made mid-run at the very next record. That includes a rewrite to the same size, a truncate followed by a write, and a new file renamed over the old one. A template that was swapped in by rename must still never be overwritten by a record's output file.

Today the record loop calls readRunInput on the template path for every record. It reads the bytes into m_raw, passes the returned FileIdentity to m_folders.protect, and then calls renderRecord. That function decides whether to recompile by calling templateChanged() against the bytes kept from the last compile, or line by line for a big template. So freshness is guaranteed, but only because the whole file is read each time. That is the cost I want to remove.

I plan to put the template behind a small object, TemplateFile, that keeps the last text and identity. Its current(path, reread) call returns a pointer to the text and says whether it actually read the file. It probably decides from the file's state: identity, size and times. A rename gives a new identity, a truncate-then-write or same-size rewrite gives new times, and then it rereads. Times alone can be unreliable while the file is still being written, because coarse timestamps may not move within their granularity. So it should only trust them once the file has been unchanged for longer than a set interval, kTrustAfterNanoseconds, and keep rereading before that. renderRecord then takes the text and the reread flag, and only calls templateChanged(raw) when something was actually read. Protection must also follow: when a reread happens, I protect m_templateFile.identity(), so a template put in place by rename is guarded under its new identity too. The error path now builds its text with cannotOpenMessage and systemReason. I still need to check that the wording users see matches what readRunInput produced before.

The test has to pin the trusted path, not the young-file path. So it writes the template and then sleeps past the trust interval plus a margin before running. It covers three edits, each in its own temp directory: a same-size in-place rewrite, a truncate then write, and a replace by rename. Each edit is applied from onEvents after the first event.

The data names outputs from Field 1 as r1, r2, t.txt and r4. Record one must use the old template. Records two and four must use whatever t.txt holds after the edit, and that content must differ from the original. The record named t.txt must be counted once in skippedOwnInput, so the template is never overwritten, including the renamed one.